The test sources do not match the project's automatic formatting. Lines run past the column limit and trailing comments are hand-aligned. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The tests should be brought into the formatter's layout with no change to behaviour.

The CharacterCount test table keeps its trailing comments aligned at a wide column. The flag case joins two adjacent string literals on a single line. The formatter does not accept either. It pulls the comments in to a tighter alignment. It also breaks the concatenated literal so that each piece, and the count 2, sit on their own line, with the comment following the count. This is purely a layout change: adjacent literals still concatenate to the same bytes, so the expected count for each case stays the same.

The other test files that change alongside this one get the same treatment. That means wrapping long menu-case initializers and JSON arrays and splitting the concatenated literals there. I am not hand-tuning the layout, because keeping to the formatter's output is the point. The check that matters is that the tests still compile and every expectation passes as before.